Several test files each carry their own private helpers for writing an editorWidth value into the sandboxed settings file and reading values back. Some build the XML by concatenating strings, and they differ in whether they return an int or a string. The tests should instead share one way to seed a raw setting and one way to read a stored setting, so they stay consistent and read more plainly.

In this editor-in-host test file there are two anonymous-namespace helpers. storeEditorWidth builds the settings XML by string concatenation, creates the parent directory and writes the file. storedEditorWidth parses the file, scans the VALUE children for name "editorWidth" and returns the val attribute as an int, or 0 if it is missing. The EditorWidth tests hold near-copies, storeRawWidth and savedWidth, which return a string. The SettingsFile tests have their own readSettingsFile and storedValue. Three versions of the same file-format knowledge means three places to fix if the format moves.

I'm adding two static functions on TestEnvironment, writeSetting(key, rawValue) and readSetting(key), next to getSettingsFile. writeSetting builds a PROPERTIES element with a single VALUE child through juce::XmlElement instead of concatenating strings. It still creates the parent directory before writing. readSetting returns the val attribute as a string, or an empty string when the file or key is missing. I keep the value raw on purpose: the clamping tests need to store out-of-range or odd text, and comparing strings keeps readSetting general across keys. So in this file, the int check of 292 becomes a string comparison with "292", and seeding 200 passes "200".

Then I drop the local helpers here and in the EditorWidth and SettingsFile tests, and switch their call sites over. The SettingsFile test that checks the root tag name still parses the file directly. The tests themselves should check the same stored values as before, which confirms the helpers write a file the plugin accepts and read back what it stores.